The radio-button options respond to clicks, and report their position to screen readers, only over the indicator and caption. When the caption is a single figure, that area is a few pixels smaller than the space the option occupies. A click there does nothing, and assistive tools report a smaller target. Each option should respond across its whole area, as the other controls do.

Each option is built in option() as a plain QRadioButton with the row's caption. Its focus policy switches between StrongFocus and ClickFocus, so the group is a single Tab stop. Qt decides whether a press hits a radio button from the style's SE_RadioButtonClickRect, which covers the indicator plus the caption. For a one-figure caption that area falls short of the widget's geometry, so the margin ignores clicks. The same rectangle probably also sets the extent that accessibility reports, which fits the complaint about screen readers. The fix belongs at that source. I will add a QProxyStyle that returns option->rect for SE_RadioButtonClickRect and leaves every other element to the base style, then set it on each option.

Subclassing QRadioButton to override hitButton would cover clicks but not the reported extent, so I prefer the style. Each option gets no style object of its own. A single instance is shared, parented to QCoreApplication so the application owns and deletes it. The shared pointer is a QPointer, so if the application object is torn down and recreated, as can happen between tests, a dangling pointer gets replaced by a fresh style. The proxy wraps the current application style, so drawing is unchanged. A test should click just outside the caption but inside the option's rectangle and check that the option becomes checked. It should also confirm that Tab-order and arrow-key behaviour stay the same.